The CONFIGURAR tab's editor builds every label, field, check box and bar button by hand in C++, with pixel rectangles and fonts set in code. That makes the layout hard to see, review or adjust. It should be laid out in a Qt Designer form instead, as the password prompt is being moved to one. The widgets' names, placement and behaviour must stay as they are today.

Today ConfigEditor's constructor calls small helpers, label, edit and check, that create each control, set its object name and geometry, set its Verdana font from house_style, and fills the widget white. BarButton takes a name, caption and icon path in its constructor and sets its own font. The whole arrangement is expressed as code with literal rectangles, so no tool can show it. I am moving the layout into ConfigEditor.ui and keeping the class as the owner of states and public pointers. The header gains a forward-declared Ui::ConfigEditor held in a std::unique_ptr. That needs an out-of-line destructor, because the Ui type is incomplete in the header.

BarButton has to become a promoted push button in the form. Its constructor therefore shrinks to the form uic expects, a parent defaulting to nullptr. Caption, icon and font now come from the layout, while icon size and size limits stay in code. The icons live in this library's resources, so initConfigResources must run before setupUi names them. Fonts move to the style sheet in pixels, so I call ensurePolished so that size hints and wrapping see the real fonts. The public pointers such as Label7 and Edit1 must be assigned from ui_ after setup, and each maximum length still has to be applied. Focus policies also need checking in the form, because check boxes were click-only before. Tests should pin down that no two sibling controls overlap, that each lies inside the window, and that every one-line caption fits at its font.